The find bar fixes its font size, margins and spacing from the screen resolution once, when it is created. If the resolution changes later, for example when the window moves to another screen, the bar keeps the old sizing. It should pick up the new resolution, and an open bar should sit correctly at its new height.

Today the FindBar constructor sets the pixel font size from dpi.y(), then sets the layout margins and spacing through a file-local scaled helper. The dpi is not kept and the layout is a local, so nothing can reapply these values later. I'll make FindBar a Rescalable, matching what SearchWindow and QtChromeViewer are getting. It will keep dpi_ and layout_ as members and move the font, margin and spacing setup into rescale(). The constructor calls rescale() before hide(), so first-time sizing stays as it is. The scaled helper goes away in favour of ScreenDpi's sx and sy. I assume these round the same way, but that still needs a check.

A bar that is hidden only needs new values, because it is placed when it opens. A visible bar changes height, so rescale() calls place() when isVisible(). Since dpi_ is a copy, rescale() only produces new sizes if the Rescalable machinery updates that ScreenDpi or its source, and that needs checking. A test should confirm the margins and spacing before and after a rescale, and that an open bar is placed again at its new height.